The syntax memo control carries all of its document binding directly in the control class. That includes its own lines, its own analysis and lexer, the attached text source, the rebinding flag, and the fixed-pitch decision with its character cell and measuring canvas. This makes the control hard to follow and hard to change. I want that state and its rules to live in one cohesive place, with the control's public behaviour unchanged.

Hosts and tests also need a public way to ask where lines are drawn, meaning the client area right of the gutter and the text margin strip.

Finally, changing the font size in fixed mode must re-measure the character cell and relayout.

Right now TCustomSyntaxMemo owns every piece of the document story as loose members. These are ownLines_, a private nested TOwnDocument that forwards FormatChanged and Finished only while no text source is attached, and ownAnalysis_ and ownLexer_. There are also textSource_, gaveModifiedHandler_ and rebinding_. On the same level sit the pitch state: fixedPitch_, decidingPitch_, charCell_ and ownMeasureCanvas_. Helpers such as OwnLinesChanged, DetachTextSource, DropOwnAnalysis and the StyleFitsCells, LexerFitsCells and StylesFitCells family are private member functions. The constructor wires ownLines_'s OnChange and OnModifiedChanged by hand. The destructor has to remember, in order, to detach the text source, clear those handlers and drop the own analysis.

I want all of that in a TMemoDocument member, document_, constructed with a reference to the control. The control then forwards to it. Lines() becomes document_.Lines(), IsRebinding, FixedPitch and CharCell read from document_, and the destructor calls a single document_.Release(). TextSource() and SyntaxAnalyzer() stop being inline member reads. They move out of line and delegate. The nested TOwnDocument disappears, and TMemoDocument becomes a friend. The document still has to call back into the control's private notifications, such as ModifiedChanged, DoTextChanged, FormatChanged and Finished. A friend keeps those private rather than widening the control's public surface. I considered keeping the state in the control and only extracting free helper functions. That would leave the lifetime and handler wiring scattered, which is the real source of fragility.

Ordering needs care. document_ is declared after parts_, so it is built after parts_ and destroyed before it, which is what I want. It is initialised before keyQueue_, font_ and the style objects, so its constructor must not touch the font or measure anything. It should only set up its own lines and hook their change and modified callbacks to the control. The control's constructor then sets the undo limit through document_.OwnLines(). Release() has to run early in the destructor, right after Destroying(), so that nothing attached still calls back into a half-torn-down control. The measuring canvas fallback probably moves into the document too. The virtual MeasureCanvas() still has to be honoured, since the tests override it.

While reorganising, I also add a public TextArea() that gives the rect right of the gutter and text margin strip, where lines are drawn. Layout and painting code probably compute this today. It is worth giving one name, because the tests need a way to check geometry without reaching into parts.

The font-change path needs checking. When mfFixed is in effect and the font size changes, the cell must be measured again. The default text extent must follow, and layout parts must hear about it. With the pitch state now owned by the document, I need to make sure FontChanged still leads to the pitch being decided afresh rather than keeping a stale charCell.

Tests should pin two things. In the existing FixedPitch test, a 200 by 100 host reports TextArea() as {2, 0, 200, 100}, and the host accepts drops. A new test overrides MeasureCanvas with a canvas whose cells scale with font size. At 10 points in mfFixed it expects a cell of 8 by 16. After SetSize(14) it expects FixedPitch to stay true, CharCell and DefTextExt to be 12 by 24, and a layout probe to log "p.layout". The existing rebinding, text source and modified tests should keep passing unchanged, since the control's observable behaviour is meant to stay the same.